At start-up every database file is found first and then opened again to be read and checksummed. The first group's file is then read a third time when that group loads, although its text was just verified. On large files this costs time. It also leaves a gap: the text that gets loaded may not be the text whose checksum passed. I want each file read once, through the same opening that finds it. The first group should load from the verified text unless the file has changed since. The plain-text checksum should also be faster on processors that can do it wider.

Today `ReadChecksummedText` reads a file's bytes and sums them. The verification loop gets the path from `RequireDatabaseFile`, which is a separate lookup done before any opening. Group loading goes through `ReadGroupFile`. That function always clears the kept `GroupFile` and reads the file afresh. It records an identity taken by `stat` on the path before the read. `ReadSectionText` compares that identity to decide whether the kept text is still good. So start-up touches the first group's file at least twice. The identity also describes whatever the path named at `stat` time, not necessarily the file that was opened.

The fix is to let reading produce the identity. The other files are moving `FileIdentity` and `IdentityOf` out to the platform layer. They add `ctime`, so a permissions change or replacement counts as a change. They also add a `ReadFile` that returns `Read`, `NotOpened` or `Unreadable` and fills the identity from `fstat` on the opened descriptor. Here I drop the local `stat` code and the `<sys/stat.h>` include. The reuse check and the fresh read become one helper, `CurrentGroupFile`. It returns the kept text when the path matches and the identity taken now equals the stored one. Otherwise it resets the kept file, reads it, translates it to text mode, and keeps it under the identity from the read itself. `ReadSectionText` and a new `LoadGroupFile` both use it. `LoadGroupFile` reports through `opened` whether the file failed to open or opened but failed to read, so callers can word their errors. `ReadGroupFile` goes away, and its callers, probably `LoadSeriesConfiguration`, need updating along with the header.

For the verification side, `ReadChecksummedText` splits into `ExitOnUnreadFile` and `ChecksumInPlace`. That way a caller that has already read the bytes can sum them without reading again. `KeepGroupFile` is public so the verifier can hand over the first group's text and its read identity. I could have kept `RequireDatabaseFile` and then passed the path to `ReadGroupFile`. That keeps the locate-then-open gap, though, and still reads twice, so reading during the lookup is better.

The checksum is the other cost. `PlainTextChecksum` already works in 16384-byte chunks so the search and the sum share one pass. On x86-64 with GCC-style compilers I add an AVX-512BW path chosen at run time by `__builtin_cpu_supports`. Each 64-byte step compares against zero, CR and Ctrl-Z into a mask. It XORs the top bit so `_mm512_sad_epu8` can add the bytes as unsigned values into 64-bit lanes. Each byte then counts as its signed value plus 128, and the caller subtracts 128 times the size before truncating to 16 bits. The 64-bit lanes cannot overflow within a chunk or across the whole file. The tail beyond the last whole 64 bytes is handled byte by byte with the same checks.

There are edge cases to watch. A file that stats but fails to read must not leave stale text kept, which is why the reset comes before the read. A missing identity (stat fails) always goes to a read, never to reuse. A folder reports `NotOpened` and a FIFO reports `Unreadable`. The forbidden-byte mask is only checked at the end of each chunk, which is fine because any hit aborts the whole sum.

Tests should pin down several things. The wide and scalar sums must agree for lengths that are not multiples of 64 and for bytes at 0x80 and above. A CR or Ctrl-Z must give no plain sum whether it falls in the vector body or in the tail. After verification, the first group's load must not read the file again. A write, a replacement or a chmod between verification and load must force a fresh read.